The register now has shifts, and a shift's X and Z reports have nowhere to print. The documents sink handles only receipts, per-sale reports and labels. The reports should come out where receipts do: as ESC/POS on a receipt printer, otherwise through the PDF folder, printer or preview that the report settings choose. The cashier should be told if the printer fails.

Today printReport in PrintedDocuments renders a sale's layout and then decides inline where it goes. It writes a PDF when a PDF folder is set, prints on the default printer when mReportSettings.destination is 1, and otherwise opens the preview. A register report is not tied to a sale, so it can't go through runReport with a sale formula. It also has to reach a receipt printer as raw ESC/POS, which printReport never does. I'll pull that three-way choice into a private outputReport(doc, fileName) so printReport and the new printRegisterReport share one routing.

printRegisterReport overrides the base virtual. It reads the receipt printer. If the printer speaks ESC/POS, it sends a raw job built by report.escPos at that printer's paperMm. Otherwise it renders report.page() and hands it to outputReport. It returns an empty string on success, or the printer problem text so the shift actions can tell the cashier.

A test should check three things. An ESC/POS printer gets the raw job and page() is never called. With a PDF folder set, the report lands under report.fileName. printReport still names its file from the layout and sale id.